The library's unit tests need tidying. The "unrelated" registry entries fixture holds an InprocServer32 path for another component. That kind of key is close to what registration itself deals with, so it muddies what "unrelated" means. The lifetime checks are also split across two test functions that really describe one story: what keeps the library loaded. I want the fixture to hold only clearly foreign entries and the lifetime behaviour covered as one scenario.

Today kUnrelatedEntries mixes an owner value and CLSID keys with an Idrano.COM.Database/InprocServer32 path. Those entries exist to prove that registration leaves foreign data alone. An InprocServer32 path is probably too similar to what our own registration touches to count as plainly unrelated. I drop it and keep the Owner and CLSID entries. Whatever compares the registry against this map still needs a look, to be sure it does not expect that key.

The lifetime tests are anythingAliveKeepsTheLibraryLoaded, which covers windows and host sessions, and theLastHolderDecides, which covers counted objects and locks plus a redundant LockServer(false). The second test silently relies on canUnloadNow() starting at kOk, which is what the first one leaves behind. I could add setup to reset state, but the two checks are one sequence. Merging them makes the order explicit and lets the comment say it in one place: a window, a session, an object or a lock keeps the library loaded, and an extra unlock must not cancel the host's next lock. The test should keep asserting kFalse while anything is held and kOk only after the last holder goes.